The editor's display toggle keys do nothing during a game session. The session's input chain only has a placeholder comment where they belong. A developer running the game with the editor needs those keys to work in-game, in the right place in the input order. Text typed into a game GUI panel must not accidentally flip editor toggles.

Today cl_Session::ProcessInput offers each command to the handlers in a fixed order: pause, video, mini-game and so on, then the pick under a left press, then m_gameGUI. After the game GUI there is only a comment saying the editor's toggle keys come here once the editor exists. After that comes the busy action queue. The editor now exists and installs its services, and EditorServices gets a HandleToggleKeys pointer. So I can call a session-side HandleEditorToggleKeys(cmd) at that point and return true when it consumes the key.

I place it after the game GUI rather than earlier. If a panel has focus and the user types a name, the GUI consumes those keys first and nothing toggles. It also has to come before the action queue, the bars and the world, so a toggle key is never read as a menu key or a trigger. I include the editor services header. The helper probably has to treat a null HandleToggleKeys, meaning no editor is built, as not handled; that still needs a look.

The file's header comment gains the new step in the order. A test should check three things: a toggle key is consumed when no GUI panel has focus, it is ignored while typing into a panel, and with no editor installed input falls through unchanged.